We have no check for what happens when the download folder runs out of space partway through a receive. If the disk fills up, the user should see the transfer card start and then end without a separate error text. History should hold exactly one failed entry for the known sender, with the file marked failed. No file should appear under its final name, and the partial data should be kept aside so the transfer can resume later. This needs an automated test that can really fill a volume, without touching the developer's own disk.

The transfer card flow tests already have most of what I need. `peerSend` queues data from a fake peer. `ReceiveInvoker` creates a `Receiver`, which I hook to the recording `ui` through `Receiver::connectUi`. Then `waitFor`, `history()` and `filesOf()` let me check the card calls and the stored rows. The stop case nearby already checks the inbox for leftover files. What nothing covers is a write that fails because the target volume is full. That path sets an error code on the record and a state on the file entry, and it decides whether the user sees text or only the card ending.

Reaching a real disk-full condition is the hard part. I could stub the file-writing layer, but that would test the stub, not how the receiver reacts to a real short write or ENOSPC. A size-limited tmpfs gives a genuine full volume. I mount one of 1 MiB and have the peer send 2 MiB, so the receive must fail partway through. Mounting normally needs privileges, so I run the test binary again inside `unshare --mount`. There it mounts the tmpfs over a folder from `makeFolder("small")` and `exec`s itself, filtered to this single test. An environment variable carries the folder path, and it also tells the child that it is the inner run. The outer run first probes `unshare --mount true` and skips with a message if that fails, so machines without mount namespaces skip the case instead of failing it. I use the existing `ChildProcess` helper to run both commands.

One edge case is the child skipping or matching no test at all, since that would still exit 0. So besides the exit code, the outer run requires "[ PASSED ] 1 test" in the child's output and prints stdout when it is missing. In the shell line, the folder is `$0` and the binary plus filter are `"$@"`, which keeps quoting simple.

Inside the child I point `GlobalConfig::setRecvPath` at the small volume and start the receiver. I wait until either "end" shows up in the card calls or error text appears. Then I wait for the task to stop running, join it, and flush posted events so any queued UI signals arrive before I assert. I am not sure today's receiver already behaves as wanted here. It may show text, write a second history row, or leave the file under its final name. The receive path probably needs a look and possibly changes elsewhere.

The test should pin these down. The card calls are exactly "begin" then "end", with no error text. The record's error code is 534. History holds one row with result 1 and peer device "peer-pc", and that row has one file in state 8. Nothing exists at `large.bin` in the small folder, so the partial data stays aside for a resume.